Observers that only count time, such as a clock driving a pulse, still make the fast interpreter loop save registers and call them after every straight-line instruction. That slows them needlessly. Such observers should run near the plain loop's speed and be called only where control transfers, without touching machine state.

Today PL0_NEXT, whenever Observer::active holds, saves state at the new ip and calls the observer with the instruction count after every non-branching step. The jump macro likewise saves the target and calls the observer. A pure timekeeper needs neither the saved registers nor per-instruction calls, so it pays twice. I'll let an observer declare sees_state = false, with a trait that defaults to true for observers that don't say anything, so existing ones behave as before. In PL0_NEXT I fold the trait into the constexpr condition so the whole block vanishes. At jumps I keep the observer call, which is also the stop point, and skip only save(target). I prefer this to adding a separate Observer variant, since the trait keeps one loop.

A subtle point is the count argument. Counts from skipped straight-line steps are probably dropped rather than accumulated, so the count-based jump call may not cover them. This, and whether calls and returns also go through the jump macro, still needs a check. Tests should show that a stateless observer is called only at transfers, that it can still stop a run, that the registers are not saved for it, and that default observers are unchanged.